After editing and then saving, the editor keeps its crash-recovery copy. A saved library has nothing left to recover, so the copy should go away, and a later crash or kill should not offer stale work again. The recovery test should also run reliably when one step's dialog has just closed and the next step opens another.

Right now `RecoveryKeeper::libraryMayHaveChanged` returns early whenever `libraryEditCount` equals `seenEdits`. A Save changes no record, so the edit count stays the same. The unsaved state flips, but `copyWanted` is never recomputed, and the recovery copy is never dropped. Tracking saves through a separate path would be wrong, because the unsaved flag is the real signal. I'll read `libraryHasUnsavedChanges()` up front and return early only if both the count and that flag are unchanged. After that, the existing `!copyWanted` branch stops the delay. The rest of that branch, and whether it deletes the file, still needs a look.

In the test, after the save is answered, I'll wait until the `RecoveryKeeper::stateFolder()` directory has no `*.txt` left before triggering Exit. That pins down that saving clears the copy. There is a second problem: `later` fires its action from a 0 ms timer. It can fire while the save dialog is still modal, and a command that arrives while another runs is dropped. So `later` will hold while `QApplication::activeModalWidget()` is set, then schedule the action 50 ms out. That gives the command the dialog ends time to finish.